Check constraints with a min/max bound stored as text give wrong results when the field is numeric or another non-text kind. A bound of "10" on an integer field treats 9 as above the bound, because the two are compared as text. Bounds should be compared in the field's own type.

Today CheckBounds reads the record value at Field.MemoryOffset and hands it, together with the bound's data and DataType(), to CompareValueBuffers. The bound keeps its own type, so a numeric bound never reads past a 4-byte field. But when the bound is a string and the field is not, the comparison seems to run as text, and "9" sorts above "10". I want a string bound on a non-string field converted to the field's kind first. I do that by copying it into a local TORQVariant (Assign, then CastTo(Field.BaseType)) and comparing that. I copy rather than cast Def.MinValue or MaxValue in place, because the definition is shared and must stay unchanged. Bounds that are already non-text, and string fields, keep the current path.

I still need to check what CastTo does with an unparsable string, since a bad bound probably raises an error when the check runs. Tests should cover an integer field with bounds "1" and "10", with values 9 and 10 accepted and 11 rejected. They should also cover a date or float field with text bounds, and a string field that still compares as text.